The scene tests launch the whole player once per test, and several of those runs are short demos that could share a run with a neighbouring test. The suite is slow as a result. I want the sprite check, the render-mesh feedback check and the black-and-white check to ride along in runs that already happen. Each should sit in its own stretch of time, so no fewer behaviours are pinned down and none of the assertions get looser. It matters because a slow suite gets run less often, and regressions then slip through.

Today three scene tests each build their own Demo and call demo.run(). SpritesAreSquaresFacingTheCameraTintedByTheirSpline puts a camera on the x axis 6 units out and draws a particleMatrix sprite over 0 to 0.1 s, then reads frame 1. RenderMeshFedBackShiftsThePictureFurtherEveryFrame runs a halves background for 0 to 2 s under an efxRenderMesh section over 0 to 1 s. BlackAndWhiteDrainsTheColourLinearlyOverItsSection runs a green background under efxBlackWhite over 0 to 1 s, with demo_end 0.75. Every one of these pays for a full player start-up, and the checks themselves are tiny.

I can fold them into runs that already happen, as long as each effect gets its own time window and the frame numbers shift to match. The sprite goes into the matrices test. That test already sets record_fps 10 and already has an 8×8 white data/dot.tga. I reuse that picture instead of writing a separate white one. I place the camera and the particleMatrix section at 1.95 to 2.2 s and read frame 21, which is 2.1 s. The camera keeps priority 1 and the sprite priority 2, as before. I still need to confirm that the matrix sections and their splines are finished by then, so nothing else is drawn behind the sprite. Otherwise the black checks at (143, 64) and (128, 78) would fail for the wrong reason. The camera section only spans the sprite's window, so it should not disturb the frames the existing matrix assertions read at 0.9 s.

Render mesh and black-and-white go together in one run. I shorten the halves background to 0 to 1 s and keep the render mesh on 0 to 1 s. The green background runs from 1 to 3 s, with efxBlackWhite on 1 to 2 s and demo_end 1.75. The render-mesh frames stay where they are. The black-and-white frames become 10 + k for k in 0, 3 and 7. The ramp is relative to the start of the section, so the expected colour still uses a = k/10, and the luminance copy still keeps red at 40. One edge to watch is the seam at 1 s. Render mesh feeds back its own output, so I should make sure nothing from it lingers into frame 10 once the section has ended. Frame 17 is 1.7 s, which is under demo_end 1.75, so it still gets recorded.

I could instead speed up the player's start-up, or share one demo across tests through a fixture. But each test writes its own ini and data files, and a shared fixture would couple the tests' state together. Putting disjoint time windows into one run keeps every test self-contained and only costs renaming. The new test names say that a test now covers two things, and short comments say which window belongs to which.

The same reasoning applies to the other test files. The viewer's close-window case moves into the screenshot test, which ends by closing the window instead of pressing Escape. The no-video-directory warning check joins the gl_info test, whose heading-order checks I rewrite as a single ordered scan. The overlay test stops making a second, timing-on-versus-off recording run. The player helper also loses includes it no longer uses.

The tests should keep pinning down what they did before. For the sprite, the blue points sit at the centre, at +9 pixels horizontally and at 9 pixels to the left and 8 down, and black lies just outside the 12 by 10.7 pixel half-extents. The render-mesh edge must move by 2.56 pixels per frame, and the black-and-white colour must fall linearly within tolerance 2 at section-relative 0, 0.3 and 0.7 s.